Today the internal-mode rule is believed from any existing EnvironmentalSettings.ini, including one in an installation folder that another user could have written. The rule should be believed only from a file protected as well as the machine settings store. Otherwise every code should give standard mode 1, as it does without the file.

`CInternalModeSetting::Read` only asks `FileExists`. It then reads the four `InternalMode` entries through `CIniHostProfile`. The header says only the installer writes this file, but nothing enforces that. Yet this file decides what the machine's code grants, so a copy anyone could edit should count for nothing. The registry module already judges the machine settings file by its owner, by who may write it, and by the folder it sits in. Rather than write a second `stat` test here, I want that same test applied to an arbitrary path, against the machine file's own owner. Then both stay in step. The registry side handles the details: root or the trusted machine file's owner, and false when the machine file exists but is untrusted. That is why `Read` includes `platform/Registry.h`.

The result keeps the existing shape. A missing file and an unprotected file both return an invalid setting, so callers need no change. The header comments for the class and for `Read` have to say that an unprotected file is ignored. Tests should check the following. A protected file still parses as before. A group- or world-writable file is ignored. So is a file in a folder others can write to that lacks the sticky bit, and a file owned by an unrelated user. An untrusted machine file makes every INI invalid.